Today every dialog (Database, About, Edit task, Task description) builds all of its controls when it is constructed, even if the user never opens it. This slows startup and wastes work. The dialogs should create their contents only when first needed, with no visible change in behaviour.

At the moment TSetup's constructor does everything. It sets the window flags, builds the records model, creates the tab pages and layout, sizes the dialog and creates nameBox_. The other dialogs are built the same way. I will move the widget construction into a buildControls() override on a Deferred<QDialog> base, and I expect that base to call it on first polish. The constructor keeps only cheap setup: title, flags, the model and the resize to platform::sizeOnScreen(720x480). That way the size is known before the dialog is shown. I am not building in showEvent, because the public entry points run before any show. UpdateFilterAndTotal, LoadProjects, LoadActivities, testConnection, applyConnection and the nameBox() accessor can all be reached from outside, and they touch members that would still be null.

So each of those entry points calls ensurePolished() first. The header accessor nameBox() needs it too, so tests that look up the box still get a real widget. Member pointers must start as nullptr; TForm3 shows that pattern. Tests should check two things. Calling LoadProjects or nameBox() on an unshown dialog works. Controls are still found by object name, with nameBox_ still created last.